Saving a long list of entries is slower than it needs to be. Each name and details text is encoded into a scratch buffer and then copied into the output, and the output buffer gives up its memory after every flushed chunk. Saving should produce the same bytes and the same error messages, with less copying and fewer allocations.

At present `write` keeps one `QByteArray encoded`. For each text it calls `cp1252::encode` into it, checks the result against `MaxTextBytes`, appends the length with `appendU16`, and then appends the bytes to `out`. So every text is copied a second time, and `out.clear()` after each `writeAll` probably gives back the buffer's capacity, so it grows again for every `WriteChunk`. Every storable character becomes exactly one byte, so the encoded length is known before encoding: it is `text->size()`. I can check that against `MaxTextBytes` first, write the length, resize `out` by two plus that size, and encode straight into `out.data() + at + 2`. For that I need an `encode` overload that takes a `char*`, declared next to the existing one and implemented beside it. Using `out.resize(0)` instead of `clear()` keeps the capacity between chunks.

When encoding fails, the tail of `out` holds partial bytes. That does not matter, because we return the error at once. I put the message in a lambda so that the too-long case and the no-byte case still give the same text from `whyUnstorable`. Tests should check that encoding round-trips every byte at every lane position, including the four-at-a-time narrowing and its one-by-one tail. They should also check that a character with no byte is reported at its exact index in every lane.